The Windows test display that paints frames off-screen and records where the score text sits keeps its own copy of the score font settings and of the two score positions. If the frame painter's score layout changes, the test copy silently drifts and the recorded text cells stop matching what is drawn. The display also depends on a separate PNG-writing helper just to dump frames for comparison. I want the recorded score cells to always follow the painter's real layout. I also want the frame dumps written without that helper, in a format the picture comparison already reads.

Today `ScoreTextSize` builds the score font itself: it copies the stock system font, sets the height to twice the ball size and the width to one ball size, and makes it light. `WriteTextCells` hard-codes a table of two scores, the computer's at a quarter of the pitch height and the user's at three quarters, both at x = 20. These values mirror what `DrawScore` and `PaintFrame` do, but nothing ties them together. Any tweak to the painter would leave the test measuring a cell that is no longer where the digits are.

The painter side now exposes `ScoreFont(ballSize)` and a constexpr `ScoreCorner(player, height)`, and `PaintFrame` loops over both players with them. I'll make the test display call the same two functions. `ScoreTextSize` will build its `HFONT` from `ScoreFont(state.ball.size)`. `WriteTextCells` will loop over `kComputerPlayer` and `kUserPlayer`, taking each corner from `ScoreCorner` and each size from the measured text of `state.players[player].score`. The output line keeps its shape: the path, then x, y, cx, cy per player, computer first, then a newline. I could have kept a local table and merely asserted it against the painter. Sharing the functions removes the duplication outright, which is the point.

For the frame dump, `Paint` currently hands the pixel buffer to `WriteRgbPng`. I'll drop that include and write a binary PPM directly: a "P6" header with width, height and 255, then three bytes per pixel. The DIB is 32-bit BI_RGB with a negative height, so rows are already top-down as a picture file stores them. I'll reword that comment, since it names PNG. Each 32-bit word probably holds red in bits 16–23, green in 8–15 and blue in 0–7, so I'll shift by 16, 8 and 0. I'll compute the pixel count as `size_t` times the height, so the product doesn't overflow int. The file goes to `pngPath + ".ppm"`, beside where the PNG would have been. The text-cells line still records the plain `pngPath`, so whatever reads those lines probably needs to look for the suffixed name. That still needs a check.

Error handling: an empty `pngPath` still returns true before anything is written. For the write itself, I'll close the stream and then test it, so both open and write failures land in one "cannot write" message that names the path. I'll return false in that case. With that, any remaining users of the PNG helper in the test tree need a look. If none are left, it could go.

A test should pin down three things. First, the recorded cells equal the painter's corners for both players at a pitch height where a quarter and three quarters differ visibly. Second, the measured size comes from the same font the painter uses. Third, a written PPM has the expected header and RGB byte order for a known pixel colour.